The chart-of-accounts page only shows an empty grid, and the "Kontenplan" button in the main panel does nothing. Users need to choose one of the four charts, see which one is active, and see its accounts listed. Switching charts must first empty the journal, after two confirmations, so that existing bookings don't end up referring to the wrong chart.

Today the page's constructor ignores the main form and only builds StringGrid1 with five columns and 99 rows. The SpeedButton23 handler in the main form is an empty lambda, so nothing can reach this page or change the chart. I keep a reference to TForm1 on the page, because choosing a chart has to touch form state: kontenplan_nr, the booking counters and position_schreiben. The page also has to be shown through seite_zeigen. I add labels and four flat buttons for charts 1 to 4. They all go to one kontenplan_waehlen(nummer) rather than four separate handlers, and each click is wrapped in form_.befehl. kontenplan_auswahl refills the grid from the chart file, and TabSheet9Show refreshes it whenever the page appears.

SpeedButton23Click asks two questions and stops if either is declined. Only after both are confirmed does it clear the journal, reset anzahl_buchungen and aktuelle_buchung to zero, and show the page. The main form wires that button to it. The grid keeps at least 99 rows, even for a short chart. Tests should pin down that declining either question leaves the bookings intact, and that accepting both leaves the counters at zero. They should also check that each button sets the chart number and fills the grid.